When a student double-clicks an item in a guide and the program or file does not start, nothing visible happens. The student is left waiting with no idea why. The student should get a warning saying what went wrong, and an item that starts normally should show no message.

Right now `startSelectedItem` switches on what `startItem` returns. It reports only a missing folder, and it ends the guide where that outcome asks for it. For `Started` and `NotStarted` it just breaks, and a comment says a failed start is deliberately not reported. The cause is that the platform calls only return a bool, so the caller has no text it could show. The platform interface is changing to `startProgram` and `openWithDesktop`, each with a `QString*` out-parameter for the reason. I'll pass a local `failure` string through `startItem` and show it with `messageBox` as a warning whenever it is not empty.

I'm keying the message off the string and not off the `NotStarted` outcome. An item whose type is "Geen" may also come back as not started, probably, and it has no reason to report. Showing a message only when a reason was filled in keeps such items silent. The hyperlink jump in the student list needs the same handling. Tests should check that a failed start shows the warning text, and that a successful start or an empty reason shows nothing.